The test that checks an erasing firmware update saves the log book before the first line no longer fits the installer. The installer now sends a 0x0D request, and possibly other requests shorter than three bytes. The simulated device must answer these sensibly so the test keeps checking the log-book ordering instead of failing or reading past a short request.

The fake device in AnErasingUpdateSavesTheLogBookBeforeTheFirstLine answers 0x01 with an identification reply and 0x03 with at most one log-book record. It echoes every other request as its first three bytes followed by a zero. That fallback indexes request[1] and request[2] without checking length. The installation flow probably now issues a 0x0D command during an erasing update, and maybe other short frames. For those, the echo is the wrong reply and is also out of bounds when the request has fewer than three bytes.

I give 0x0D its own reply, 0D 00, which I read as a plain success acknowledgement. Any other request shorter than three bytes gets an empty reply before the echo is reached. I keep the 0x01 and 0x03 branches and the fullLists counter unchanged. The test should still pin down that the log book is read before the first line goes out. Other installation tests with similar responders probably need the same 0x0D handling, and I still need to check them.